The control-center tab sources can't be compiled together as one combined translation unit, as happens in a unity/jumbo build. Each tab file declares file-local helpers and constants under the same generic names, so merging them gives redefinition errors. The OCR tab should build cleanly alongside the zone and dashboard tabs. Behaviour must stay the same, including the 340-pixel left column and the fallback no-op actions.

Right now the OCR tab defines `kLeftWidth = 340` and a `no_actions()` function returning a static `OcrTabActions`, both in an anonymous namespace inside `qvo`. Internal linkage keeps these apart only while each .cpp file is its own translation unit. When several tab files are merged into one unit, their anonymous namespaces become the same namespace. The dashboard tab has its own `kLeftWidth = 510`, and the zone tab has a `no_actions()` returning `ZoneTabActions&`. Functions can't be overloaded on return type alone, so both pairs collide.

I'll give each symbol a tab-specific name: `kOcrLeftWidth` and `no_ocr_actions()`. I'll update the constructor's initializer, `set_actions`, and `build_left_column` to use them, and make the matching renames in the zone and dashboard tabs. Moving the dashboard's private `text_of` into a shared header probably removes a similar clash. I could instead wrap each file in a named nested namespace or exclude these files from unity builds. Renaming touches the least code and keeps the combined build working.

The other generic names here still need a look for the same risk: `kScrollWidth`, `kSliderLabelWrap`, `kResetFit`, and the `widget_of` template. The check is that the combined build compiles and links. Runtime behaviour should not move at all: the left column is still 340 wide, and `set_actions(nullptr)` still falls back to the static no-op actions object.